The window layout test places a GoogleTest equality assertion in the body of an unbraced `if`. Compilers can flag this as an ambiguous `else`, which breaks builds that treat warnings as errors. The test should build cleanly without weakening any of its checks.

Inside the loop over `rows`, `EveryButtonLiesInsideItsWindowAndApart` checks each row against `slots[i]` only when `i < slots.size()`. It does this with a one-line `if` followed by `EXPECT_EQ(...) << "row " << i + 1`. GoogleTest assertion macros probably expand to their own if/else or switch construct so that the streamed message can attach to them. When such a macro is the unbraced body of an outer `if`, compilers like clang and GCC may warn about a dangling `else` and suggest explicit braces. With `-Werror` that warning becomes a hard failure.

The smallest fix is to brace the body. Silencing the warning with a pragma would hide real ambiguities elsewhere. Restructuring the loop so it stops at `slots.size()` would drop the inside and apart checks for later rows. Bracing keeps the condition, the streamed "row" label and every other assertion in the loop exactly as they are. So the test still pins down that rows beyond the slot list are checked for containment but not compared to slots. Other unbraced assertions in this file, or in nearby tests, probably deserve a look for the same pattern.